Freeing a pin that other threads are still using can hang forever with no sign of why. This happens when the freeing thread holds another component's lock that a use needs before it can end. A stalled free should say which pin it is stuck on, and debug builds should catch the lock misuse outright.

Today TOWPin::WaitUnused lets go of only the owner lock and the input owner lock while it waits. Then it sits in GUseIdle.wait on GUseMutex until FUseState has kUseEnded set. If the freeing thread holds any other component lock that a use on another thread must take to finish, that use never ends, and the wait never returns. The hang is silent. I'll make debug builds check ComponentLocksHeld() once the two owner locks have been released. If it is not zero, I report the pin's FullName through OWReportThread and abort, because this state can only deadlock or work by luck. In all builds the plain wait becomes OWWaitReporting: after a second it writes one line naming the pin and the waiting thread, then keeps waiting. Still waiting is correct, because a slow use is legal.

The check has to come after TLockRelease. Otherwise the owner's own locks would count as held. I need to confirm that ComponentLocksHeld counts only locks the thread actually holds, and that the release really decrements it. The header comment should document both behaviours, and should tell callers to free with no component lock held except the owner's. Tests should cover two things. A debug free that holds a foreign lock while uses are live must abort with the message. A free that waits longer than a second must print exactly once and then complete when the use ends.